Building the finished run's result line is scattered and inconsistent. Follow/blind runs and free runs each assemble resultText and shortResult by hand, with separate steps, mutable member state and run-kind tweaks. The line, its pop-up form and its check should come from one place that knows how the run ended, so both endings stay consistent and are easier to change.

Today buildResultText fills the member resultText from resultItemsText, and buildPostText later copies resultText and shortResult into a ResultLine and calls finishResultLine. Between those two calls each slot patches the members on its own. slotDelay clears shortResult, runs appendErrorPart and copies the result back. slotDelay2 trims resultText and sets shortResult to that same text. So the output depends on the order of calls and on state left in members, and slotDelay also sets the speed button text directly. I want buildPostText to take an end kind, FollowOrBlind or Free, and get the whole line from one builder over currentRunResult. That builder probably needs to live in the line-building code and take over the error part and the free-run trim.

In the header I only need to forward-declare the enum class RunEnd and swap the two declarations for one. I'll still have to check that chengji no longer relies on resultText being filled before it runs. I also need to confirm that the speed button picks up the penalty cell along with the other result buttons. Tests should pin down that a free run's shortResult equals its trimmed full text. They should also check that a run with wrong keys still gets its error part and the penalty speed cell.